Toolbars in our frames cannot be docked. CFrameWnd::EnableDocking only accepts the call and does nothing, and the saved dock state never lists a bar. So a window like the group frame cannot remember which edge its toolbar sat on. A user who moves the Group Tools bar to the left edge should find it on the left edge when the window opens again.

Today the frame's EnableDocking is an empty stub. GetDockState clears the state and records only the screen size, so no bar's edge is ever captured. CControlBar keeps its CBRS_* style in m_dwStyle but has no notion of which edges it may dock on, or where it is docked. The bar needs two pieces of state. One is the allowed sides, masked to CBRS_ALIGN_ANY in EnableDocking. The other is the current dock bar id, starting at 0 for "not yet docked". The frame then has to be able to set that id.

I keep the id private and make CFrameWnd a friend. Docking has to go through the frame, which decides the edge and lays itself out again. A public setter would let the bar's id drift away from the frame's layout. On the frame side I need to store the enabled sides, add DockControlBar (0 picks the first edge both allow), and rework GetDockState/SetDockState so CDockBarInfo carries nDockBarID. A test should reopen a group frame after docking left. It should check that GetDockBarID is AFX_IDW_DOCKBAR_LEFT and that the bar sits at (0,0) as a column.